When a user reaches a name box with Tab, Shift+Tab or a mnemonic shortcut, Orca says nothing. The line edit selects all its text as it gains focus, and screen readers hear about that selection before they hear about the focus. Orca then treats the box as the one it is already reading and stays silent. Screen-reader users need to hear which box they have entered, and its contents, when they move onto it. Assistive technology should also be able to learn where each character of the name is drawn.

Today NameBox leaves focus-in entirely to QLineEdit. For a Tab, Backtab or Shortcut focus reason, QLineEdit selects the whole text inside its own focusInEvent. The selection notification goes out first, and Qt's focus notification to accessibility comes after. Orca receives the selection, decides the box is already current, and then ignores the focus. I want the focus to be announced first and the select-all to follow, so the user still gets the usual behaviour: the whole text selected after tabbing in.

To do this, I override focusInEvent. For those three reasons I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it handles the focus but does not select. Then I queue a selectAll with QMetaObject::invokeMethod and QueuedConnection. By the time the queued call runs, the focus has been reported. The queued lambda checks hasFocus() and !hasSelectedText(). That way it does nothing if focus has already left, and it does not override a selection the user made in the meantime. Mouse and other focus reasons keep going straight to the base class. I considered suppressing accessibility events during the selection instead, but that is more invasive. Reordering the two events is the smaller change.

Screen readers also ask where characters are drawn. So I add CharacterRect(offset), which returns a null rect for an offset outside the text. Otherwise it works from cursorRect's centre and shifts by the difference in horizontalAdvance between the text before the offset and the text before the cursor. It uses the cursor's top and height. This probably ignores scrolling beyond what the cursor already reflects. The class declaration gains both members, and the constructor calls InstallNameBoxAccessibility from name_box_accessible.h, which must register the accessible interface that uses CharacterRect. Tests should check three things: a name box reached by Tab ends up fully selected only after the focus event; an intervening user selection is kept; and CharacterRect is null at a negative offset or at text length.